Two things go wrong in the combination model's copy. When a source reorders or recopies rows whose items are a client's own QStandardItem subclass, the copy keeps stale values: anything the subclass holds outside its roles, such as a member returned from data(), is not brought over. The header even documents this as a limitation. Separately, if a client deletes the copy from a slot connected to the copy's own layoutChanged or dataChanged, the copy keeps using itself after the signal returns. Client item classes should show the same values as the source, and deleting the copy from such a slot should not leave it touching freed state.

When a source block is copied again, as after a sort that ends in copyAgain, the loop that fills rows already in place reuses the copy's own item whenever its dynamic type matches the source cell's. It then calls assign, which runs QStandardItem's assignment operator and so copies only roles and flags. For plain QStandardItem and kivui::StandardItem that is everything they show. A client subclass, though, can override data() and read a member, as the MemberItem in the new test does with Qt::UserRole + 7. The assignment never reaches that member, so after the source sorts, the copy's row shows the new text but the old member value. Only the class's own clone() knows how to copy it.

I plan to keep in-place assignment only for the two classes whose whole state lives in roles. A small keepsAllInRoles check compares typeid exactly against QStandardItem and StandardItem, and every other cell falls through to the existing cell->clone() branch. I use an exact typeid match rather than dynamic_cast on purpose: a subclass of StandardItem may add members of its own, so it must be cloned too. I also considered leaving the limitation and only documenting it better, but the aim is for the copy to show what the source shows. Cloning is already how unmatched types are handled, so this adds no new path. It does mean such items are replaced rather than kept, so indexes held on them probably do not follow their cells the way they do for assigned items. The header comment has to say this: built-in item classes take roles and flags in place, and a client's own class is cloned again.

That change breaks an assumption in copyTopLevelChangesKeepItsItems. The test built its tree from CountedItem and checked that CountedItem::copies stayed at 0. CountedItem is itself a client subclass, so it would now be cloned on purpose. I will switch that test to plain QStandardItem. To show that no item was made anew, I collect the pointer set of the copy's tree with a recursive itemsOf helper before the change, and afterwards check that every item then present was already there.

The second problem is re-entrancy on deletion. After calling copyAgain, the code bumps busy, emits q->layoutChanged() and then decrements busy. OnSourceDataChanged and OnSourceRemoveKeyRole do the same around setItemData and setData, which emit dataChanged, and then they call d->settle(). If a client slot deletes the copy during that emission, the decrement and settle() run on freed memory. I will hold a QPointer to the model across each emission and return right away if it has become null, skipping both busy and settle. I am not trying to make direct deletion inside the signal fully supported, because Qt's own code in setItemData may still do work after emitting. So the header will point clients to deleteLater(), as with Qt's models, while the copy itself stops touching its members.

The edge cases are the three emission sites. The layout emission sits inside a private member function, so the guard there tracks q, not this. The source itself must stay intact, which the test checks through its row count.

The tests should pin down two things. For the first, sort a source of MemberItems and compare both the member role and the display text of every row with the source. For the second, use a data-driven test that deletes the copy from a slot on layoutChanged (triggered by sorting the source) and on dataChanged (triggered by editing a source cell). It then checks through a QPointer that the copy is gone and that the source still has three rows.